The folder tree control, the list box and the input box each manage their own container window and inner control by hand. Each one creates, subclasses, sizes, releases and tears down those windows separately, so the same lifecycle logic exists in several places and can drift apart. The folder tree should get this behaviour from the same shared hosting code as the other text controls, so a fix in one place covers all of them, with no visible change for users.

Today VRX_SysFolderTreeView keeps two unique_hwnd members, container_ and tree_. Its constructor, destructor, Init, CreateTree, DestroyTree and Move repeat a pattern that VRX_ListBox and VRX_InputBox also carry. That pattern creates the container through CreateControlContainer, attaches kContainerMessages and kTreeMessages via MSubclass, releases AcceleratorRouting, hides the tree before resetting it, and calls MoveWindow on the container. The header also declares Resize and an OnTreeMessage handler with the full LRESULT signature. I am moving all three controls onto the shared ControlHost from controls/text_control_host.h, so the tree header swaps those two members for a single host_. TreeViewhWnd and ContainerhWnd then return host_.Inner() and host_.Container().

The host forwards messages back to the owner, so OnContainerMessage shrinks to taking only the message and lParam. The per-tree Resize and OnTreeMessage go away. I also declare a small Raise helper that fires a std::function event. The include of text_control_host.h moves from the .cpp into the header, because host_ is now a member. Things to watch: Init on an existing container has to move it rather than recreate it, and DestroyTree has to stay safe to call when no tree exists. Refresh should also do nothing when there is no inner window. Tests should cover creating the control, calling Init again, destroying it, and checking that the tree fills the container after Move.